The keypad handling decides per numeral system with its own switch statements in several places: what a pressed key does, how the thousands and myriad panels scale its value, and which renderer redraws afterwards. Adding or changing a system means finding and editing each of these switches. I want that keypad behaviour to follow from the one per-system table the model already keeps, so each system's rules live in a single place.

Today PressKey switches on System(): for Roman it appends the key's text to Kiril and reads it back with ReadRim, for Chinese it refuses a rank sign after an empty Sovr or one ending in 0 and then reads and renders, for Maya it appends and reads, and for the rest it calls AddValue, with Armenian, Georgian, the Greek systems and Hebrew also redrawing through RenderCurrentSystemAfterKey's if-chain. AddValue has its own switch that scales the key by the Tysyasha and x10000 panels, with Greek Ionic rules that differ from the Cyrillic ones. I'll add pointer fields to NumeralSystemRow, among them press_key, key_value and render_after_key, and the per-system key_value functions (KirilKeyValue, GrekIonichKeyValue, IudeyskieKeyValue) move next to each system's numerals code. This is better than keeping the switches and only tidying them.

In the header I need small handlers matching the press_key signature: AddKeyValue, AddKeyValueAndRedraw, AppendRimKey, AppendKitayKey, AppendMayaKey. I also need ReadAndRenderRim and ReadAndRenderKitay as zero-argument targets. RenderCurrentSystemAfterKey moves to public, since it is now a table entry point. The Maya handler goes through AppendMaya, which needs a look to confirm it matches the old append-then-ReadMaya path. Tests should pin the Chinese guard (a multiplier after "0" or an empty Sovr does nothing). They should also cover the Greek thousands+myriad case, where a non-unit key adds nothing, and Kiril's x100000 scaling.